Every notice box (error, question or information) should look and behave the same apart from its icon: the program's name as title and exactly one OK button. Today each kind is built separately, and an unexpected icon kind shows no box at all.

The default seam's Message switches on TBox_Icon and calls a different static helper for each case: QMessageBox::critical, QMessageBox::question with only Ok passed, and QMessageBox::information. The OK-only button set and the title therefore depend on three separate calls, and the question case gets its single button only because Ok is passed by hand. The switch has no default, so a TBox_Icon value outside the three cases falls through and the user sees nothing, even though the seam's contract promises a box with one OK button.

I'd rather separate the icon choice from showing the box. A small mapping from TBox_Icon to QMessageBox::Icon, falling back to NoIcon, lets Message build one QMessageBox with the display name as title, Ok as the only button and Parent as the parent, then exec it. The title, button and parent are then set in one place, and an unknown kind still produces a box. Ask_Yes_No stays as it is. The header only needs its comment alignment tidied. A test would ideally pin down the icon mapping, including the NoIcon fallback. Because the mapping sits in an anonymous namespace, that probably means checking it by hand unless it is exposed.